The held record I/O code falls back to the channel routines in five places: reading, STL output, and the vertex-line, corner and face-end prints. Each place repeats the same hand-off by hand. It flushes the held views, marks the string temporaries, calls the channel routine and releases back to the mark. Because the steps are copied, one site can drift from the others without anyone noticing. The held object also keeps a next-STL-position value that is updated but apparently never used. The wanted result is one shared hand-off, the same behaviour at every site, and no dead bookkeeping.

Today each slow path in record_io_held ends the same way. It calls sync() to push held text and STL bytes back through channel_wrote and clear the views. It then builds a held_temporaries object, whose constructor records string_temporaries_height() and whose destructor calls release_statement_temporaries with that mark. Finally it calls the plain channel routine. That happens in get_slowly, put_stl_slowly, print_vertex_line, print_corner and print_face_end. The order matters: the mark is taken after sync, and the release happens on scope exit. Five hand-written copies of this invite a sixth that gets the order wrong or forgets the release. The result would be temporaries left behind by a statement in memory, which is what the held_temporaries comment says must not happen.

I plan to fold the sequence into a member, by_channels, that takes the channel call as a callable. It runs sync(), takes the temporaries mark, runs the callable and releases to the mark. I prefer this to keeping the held_temporaries struct and only shortening the call sites. A lambda-taking member puts sync and the mark in one place, so no site can reorder them. It also lets the helper struct in the anonymous namespace go away. The release must still happen if the channel call unwinds, so by_channels should keep a scope guard inside rather than releasing after the call returns. The existing error_is_pending() early returns in the print paths stay in front of the hand-off, so nothing changes there.

stl_next_ is set in put_stl_slowly, bumped by count after a memcpy into the open room, and reset to -1 in sync(). I find nothing in this file that reads it. It probably needs removing from the class declaration too, and I still need to check the header and the rest of the project for readers before I drop it. The by_channels declaration goes into that header as well.

A test should pin down three things. First, after each slow path the string temporaries height equals its height on entry. Second, bytes held in the STL room before a fallback reach channel 15 at the right position ahead of the channel write, which is what covers the sync-first order. Third, a get_slowly outside the held views returns the same bytes as a direct record_io_channels get. An STL write that overruns the open room is a good case for the middle check, since that is exactly where the fallback takes over.